When a designer key is toggled, the test for "this key is not selected yet" also compares against that key's own plain colour. This makes a simple rule depend on the key and hard to read. The rule should be plainly stated: a key showing the button face, the cyan Buffer display box colour or the green critical colour counts as unselected.

Today IsUnselectedMark in ToggleKey takes the KeyIndex and accepts ButtonFace(), Colors::BufferBox, Colors::Critical, or PlainColor(k). ToggleKey tests for Colors::Template before it reaches this check. An earlier branch removes the key from sel.SelectedKeys. The PlainColor(k) term is probably redundant, since a key's plain colour is probably always one of those three. I still need to check PlainColor to confirm that. If some key can have a plain colour outside that set, clicking it would stop selecting it, so I have to settle this before dropping the term. I'll make the helper take only the colour and write a comment naming the three colours.

A test should toggle a plain key, a Buffer-box key and a critical key and check that each becomes Selected, or Template when TemplateLast is set. It should also toggle Selected and Template keys and check they behave as before. In the same cleanup, ctlcmdkeys_MouseUp clears RubberBand.active without first checking it.